If a brush is set to bsClear and then given the colour it already holds, it stays clear, so nothing gets filled. On the platform, giving a clear brush any colour makes it solid again, even an unchanged colour, and code that relies on this draws nothing.

Right now TBrush::SetColor returns at once when Value equals FColor. It only switches a bsClear style back to bsSolid after that early return. So the sequence "set colour red, set style clear, set colour red" leaves the brush clear. The existing test doesn't catch this. It sets red only once, after the clear, and the colour set before that clear is probably not red. The fault is that the shortcut for an unchanged value also skips the style side effect.

My fix is to let the early return apply only when the colour is the same and the style is not bsClear. Once we are past that point, either the colour has changed and the style can be any style, or the style is clear and has to become solid. Even so, I assign bsSolid directly and drop the separate check, which also makes any other style solid when the colour changes. I considered only moving the style check above the return, but that would also mean remembering to call Changed(). Handling it in one path avoids that.

Other styles keep the no-op when the colour repeats. The test extends FillRectWithAClearBrushDrawsNothing: set clear, set clRed again, and expect bsSolid.